The plan's totals are summed separately in the JSON plan document, the text summary line and the apply refresh summary. Refresh adds up every kind's unchanged count, while the others count only compared kinds. All three should report the same totals from one rule.

Right now planDocument builds a KindCounts total inside its kinds loop, skipping kinds that plan.compared marks as not compared. summaryLine repeats the same accumulation field by field. refresh sums counts.unchanged over all of plan.counts with no compared check. Probably the uncompared slots are zero, but nothing guarantees it. Three copies of the same arithmetic can drift, and one has already diverged.

I'll add a totalCounts(plan) helper next to makePlan and declare it in the plan header. It will add create, update, remove and unchanged only for compared kinds. planDocument keeps its per-kind "kinds" object, filtered by compared as before, and takes its summary from the helper. summaryLine keeps its perKind loop but drops the accumulation. refresh passes totalCounts(plan).unchanged. Tests should pin that a plan with an uncompared kind holding counts leaves them out of all three totals, and that the document and the summary line agree.